When building the catalogue finds an entry whose artist and title match an existing one but whose CD key differs, the user is asked what to do. The question does not say clearly why it is being asked, and pressing Enter does not simply accept it. The dialog should explain the situation in readable text that begins "Lumo already has an entry for this, but it has a different CD key.  This sometimes happens". "No" should never be offered, and Enter should answer OK. Escape must still not dismiss it. When a duplicate is left out, the entry met first in enumeration order should be the one kept.

`DuplicateNotify` is the modal question raised during a catalogue build. `Ask(artist, title)` returns an answer such as `kAnswerOk`, and the tests reach its parts through `Control(id)` and `ControlAs<T>(id)`. An existing test already requires that Escape does not dismiss it. What the user sees today probably lacks an explanation of why a same-named entry with a different CD key matters, and Return probably does not reach the OK answer. I want the explanation in a read-only multi-line text control with id 1062, so long text wraps and scrolls rather than being cut off. The "No" button with id 7 should stay hidden, because leaving the duplicate out is the only action the build supports. OK should be the default button so Return answers it.

The main edge case is the interaction with the Escape rule. Whatever makes Return accept the dialog must not also let Escape reject it, so the existing escape test has to keep passing. Focus is the other risk: if the text control takes focus, Return might be swallowed there. The control must not take Return as input, and a key event sent to the dialog must still reach the default button.

For the test, `Ask` blocks, so I schedule the checks with `QTimer::singleShot` while the dialog is up. The test checks that control 1062 is a `QPlainTextEdit` whose text starts with the expected sentence and that control 7 is not visible. It then sends a Return `QKeyEvent` and expects `kAnswerOk`. I also tighten the duplicate test to confirm that the album kept is the first in enumeration order (cdKey "k1"), so the kept entry cannot quietly change.